The reader session's handling of CPU cards in the RF field is incomplete. The card's block number is only treated as unknown after a few commands, although anticollision, ReadData, SetCardType, FeliCa polling, changes to the field or the reader's protocol, the identity module's commands and raw USB writes can all reset, wake or reach the card.

For a type B card, the block protocol never takes its frame size, waiting time or CID use from the ATQB, and it does not restart when SelectB activates the card.

After an unfinished command chain, only ResetCpuCard lifts the refusal. SendCpuCommand still lets an APDU carried by the reader reach a card that may hold part of a command.

The session's model of the card should match what the card actually does, so APDUs are never joined to stale state.

At the moment, CardReachedOutsideBlockLayer forgets the card's block number for every session to the reader. The header says only Request, Select, Halt and GetCardNoEx do this, plus RequestB, SelectB and HaltB and command 14. That list is too narrow. Anticoll, ReadData and SetCardType also send into the field, and so does FelicaPolling. SetRfOnOff, ResetRfIc, ResetMcu and a register write (ReadWriteRfRegister in any mode but 0) change the field itself. The identity module's GetTwoIdInfo and SendSamvCommand may wake the card and send it APDUs of their own. WriteUsbData can carry any request at all. Each of these can reset, halt, wake or reach the card. I am widening the rule to "anything other than the layer's own blocks" and documenting it that way. The implementations of those calls still need checking to make sure each one actually invokes CardReachedOutsideBlockLayer.

The second gap is type B. The layer's state is set only by RATS, so a type B card runs with RATS-era defaults. I will have the state carry the protocol info of the last ATQB a card sent. RequestB records it, and uses the defaults when the answer is no ATQB or is empty. SelectB (ATTRIB) then starts the protocol afresh with those parameters once the card answers, through Iso14443BlockLayer::TypeBActivated. The reader's ATTRIB announces its own frame size, so I am naming that FSDI 5 (64 bytes) as kReaderFsdi. kRatsParameter will derive from it instead of hardcoding 0x50, so RATS and the type B path cannot drift apart. FWT for type B then comes from the ATQB's FWI. The layer's comment needs to say so.

Third, the refusal after an unfinished chain. Today awaitsReset is cleared only by a RATS the card answers, which in practice means ResetCpuCard. But an answered ATTRIB also makes the card drop the partial command, and so does its S(DESELECT) response. Keeping a card locked until ResetCpuCard is stricter than the protocol requires. I will clear the flag on type B activation. DeselectCpuCard will call blockLayer.Deselected() after a successful deselection. The Iso14443SendCOSCommand comment will name all three ways out.

Fourth, SendCpuCommand. In mode 4, kTransparentMode, the caller supplies the block, so that is their business. In any other mode with a non-empty nBufferSize, the reader wraps the APDU in its own blocks, and the card would join it to the part it holds. I will refuse that case with code 0xF4 and send nothing. The check needs the card's state as other sessions left it, so it reads AwaitsReset through OnActivatedCard. That helper currently sits in an anonymous namespace further down the file, so it has to move to where SendCpuCommand can see it. I considered refusing every mode, but raw mode is exactly how a caller might deselect or reset the card by hand, so blocking it would remove the way out.

The edge cases are these. An empty RequestB answer uses the defaults. An ATTRIB that the card does not answer must leave the refusal in place. A deselect that the card does not answer must leave it too; DeselectCpuCard already returns false before reaching Deselected() in that case. A mode outside 0-255 must still fail with code 2 before the new check runs.

For tests, the existing networked broken-chain test should recover through a reset that reaches the card while it is still in its block protocol. A helper like ResetCardInItsBlockProtocol would do this, rather than assuming ResetCpuCard alone. I also want tests that pin these behaviours down:

- A type B activation and a successful S(DESELECT) each end the refusal.
- A reader-carried SendCpuCommand is refused with 0xF4 and nothing on the wire, while mode 4 still goes out.
- Each newly listed command makes the next exchange avoid R-blocks before the card's first answer.
- The ATQB's frame size and FWI govern chaining and waits after SelectB.